Saving a ledger month drives the insurance and dependants screens as if the clerk had used them. It presses their compute buttons before the ledger file is written, and it pulls a screen showing another person or year over to the ledger's person, which throws away what was typed there. The wanted behaviour: the save computes and writes the person's records first. Only the screens already showing that person then refresh from those records. Every other screen stays as the clerk left it.

Right now the ledger's save feeds the year-end screens and then presses Form4's Command1 and Form5's Command3 to run their computations. This happens before the ledger file is written. When a fed screen holds a different person or year, the save first presses that screen's take-up buttons. The result is that a screen's state steers what gets saved, and the clerk's work on another person is overwritten. I plan to move the computation to the records: the save writes the ledger, insurance and dependants records for the ledger's person. After that, each screen showing that person gets a single refresh action, ShowFedRecord, so it follows what was written. I prefer this to keeping the compute presses and merely reordering them, because the screens would still be deciding the outcome.

In this file, the row-clear and copy-forward tests assert the press events. They need to expect Form4.ShowFedRecord and Form5.ShowFedRecord in that order, once per save. The copy buttons save twice, so those tests expect the pair twice. I'll extend the comment to say that the screens follow their records after each save. The same expectation in the early-month copy tests and the load/save tests has to move with it.